There is no way to see the raw bytes the serial link sends and receives. Diagnosing a misbehaving device means guessing from the receive text box. I want an optional hook that reports every outgoing and incoming byte, and that costs nothing when unused.

Link writes to the port in three places. transact sends the waited command. sendHeld flushes lines that were held while a transaction waited. SendCommandNoWait writes a converted line directly. ReceiveStep pulls a batch from sv_.port.input() and feeds it to the txt_rx text box, which may auto-clear, so that box is not a reliable record. I'll add a raw TrafficObserver pointer, declared in platform/traffic_log.h, and a setter, setTrafficObserver. It defaults to nullptr, and the setter only stores the pointer, so Link doesn't own the observer. The alternative is logging into the form, but that ties tracing to the UI and its clearing.

Each output call needs a matching sent() call right after it. In SendCommandNoWait the converted bytes have to go into a local first so the same buffer reaches both the port and the observer. A no-wait send that returns early when drain fails must report nothing. Receive reports only non-empty batches. A test should check that every send path reports exactly once, that empty reads are skipped, and that a null observer changes nothing.